Several benchmark programs (the album grid, the album list and the TV scan benches) each carry their own copy of the same setup. Each builds the local gateway, drive, photo and album services, starts them, points the app's service URL at them, opens a session for the test user, sets the RPC credentials and reinitialises the database for that user. The copies are nearly identical and can drift apart. I want this shared setup defined once and used by all of them, with no change to what each bench measures.

Today each bench's Fixture declares a temporary folder, a StorageBackend, a GatewayService, a DriveService, a PhotoService and an AlbumService as members, plus a LocalService. Its constructor sets the Paths root to a second temporary folder, registers the four services, fails if start() returns false, and overrides the env config table so that "apple1" points at service.baseURL() plus "/apple1". It then opens a gateway session for kUid, gives the user id and session id to the RPC credential provider, and calls QMDBManager::reInitializeSharedInstanceWithUserId. The three copies differ only in their folder name prefixes, and one has a comment saying the TV boxes' actions belong to the album service.

I plan to move all of this into one support base, a struct in a new bench header, whose constructor takes a folder name and the user id. Each Fixture then inherits from it and keeps only its own members and its bench-specific setup. Inheritance is better than a member object here because the fixture bodies already use gateway, albums and the other services directly by name. With a base class those names stay reachable unqualified, so the rest of each bench can stay as it is. The old code used a separate "_root" folder name for Paths; the helper needs to derive both folders from the single name it is given, and I should check that it keeps them distinct.

Order matters. Base members are built before the derived ones (ui, album, nav and so on) and destroyed after them, which keeps the old order in which the services outlive the UI. Other benches with the same boilerplate probably exist and need a look. To test it, each bench should still start its services, log in, and produce comparable timings.